Command handlers and readers each keep private copies of the same word tests: prefix checks, with or without case, and substring checks. The copies differ slightly and lean on POSIX strncasecmp. I want one shared, portable set of tests that all of them use.

The write driver defines its own startsNoCase, startsWith and startsNoCaseAnyOf. They use strncasecmp and std::strlen on std::string, which pull in strings.h and cstring. Other handlers probably carry near-identical copies. I put one set in the text helpers, next to Trimmed, taking std::string_view so both std::string and literals pass straight in. The case-insensitive test folds only ASCII A–Z by hand rather than calling tolower or strncasecmp, so the result does not depend on locale or platform. Each test checks length first, so a word shorter than the prefix simply fails, and an empty prefix always matches. I also add Contains and ContainsAny, because the distance-format matching I am about to drop from the write driver probably needs substring tests.

In the write driver, the local copies go and the calls are renamed: isExitWord, isExclusion, askCutoffs and takeWords. The cstring, strings.h and cctype includes also go, and the header gains initializer_list. Tests should pin down several cases: a word shorter than its prefix, an empty prefix, mixed-case matches such as "COO" against "coo", "exp" not counting as an exclusion, and a non-letter byte that must compare exactly.